While a report prints, the window stops answering until the last page has gone to the spooler. On long reports this looks like a hang. The window should keep answering while pages spool. A print command given during that time must be refused at once with the "Printing in progress" box. The job already printing must still come out as one whole job with every page, and the next print must work. The current test only fakes this case by opening a job by hand, so it should be replaced by one that reproduces what a user would actually do.

The test for this case, PrintWhileAJobIsOpen, calls Printer().BeginDoc() itself, triggers ImprimirLenguetaActiva1, and expects kInProgress. It then writes "COMPARACIONES" on the canvas and calls EndDoc. ExpectPdfArrives waits for the queues to empty and reads the new PDF. It asserts that the PDF has exactly one page and that the first word is "COMPARACIONES". This does exercise the guard against a second job, but on a job the application would never leave open while the user can click.

The cause is in TPrinter. NewPage and EndDoc hand pages to the spooler without giving the event loop a turn. During a real print no command can run, so the window freezes and the "Printing in progress" path can never be reached from the UI. The fix I want is a small pause at each page handoff: it runs pending events with QCoreApplication::processEvents, and only when an application instance exists, so code without a QApplication keeps working. NewPage calls it after the page is accepted. EndDoc calls it before printing_ is cleared, so that a command arriving during the last page still finds the job open and is refused. I prefer this to moving printing onto a thread, which would be a much larger change. It also gives the window the responsiveness that the guard already assumes.

The open risk is reentrancy. Any command can now run in the middle of a job. The print command must check Printing() and fail before it touches the device, painter or canvas. The interrupted job then has to resume and finish its remaining pages as the same job. A one-page report only gets the pause in EndDoc, which is why that pause matters.

The test should drive a real multi-page print. I switch to the compound tab with kCompoundTab and TabControl1Change, enter 1000, 3 and 120 years, and compute the result with Button5. Then I ask LayOutPrintedReport with the printer's page size how many pages the active panel needs, and assert three as a precondition. A QTimer::singleShot(0) posted before Print() records Printer().Printing() and triggers the print action. It probably first gets to run at the first spool pause, inside the outer print. Print() should then report just kInProgress, presumably because the nested command's box lands in the same list.

ExpectPdfArrives needs a few changes. It takes the expected first word, because the compound panel starts with "CALCULO" and not "COMPARACIONES". It returns the PDF path so the test can count pages. It drops the exact one-page assertion in favour of a failure only when the first page is empty. ExpectPrintArrives passes the first word through, keeping "COMPARACIONES" as the default so the other tests stay unchanged. The file header comment needs updating to describe the new fault, and the test needs QTimer and print_layout.h included.

The test should pin down five things: the box list is exactly kInProgress, Printing() was true when the timed command ran, the PDF has as many pages as the layout predicts, Jobs() is empty afterwards, and a following print of the same panel arrives with "CALCULO" first. The printing_when_run check is what proves the command ran during the job rather than before or after it.